Every relay-style PDF processor, such as the front stage and the splitter, sets itself up with the same boilerplate: allocate the processor, point its relay at the next stage, and forward every operator. That setup is copied into each constructor, so adding another stage means copying it again and risks forgetting a step. The setup should live in one place so each stage declares only its own overrides.

Right now new_front and new_splitter each call pdf_new_processor with sizeof their own struct, cast the result, set relay.next to the downstream processor, and call forward_all on relay.super before overriding a handful of operators. The sequence is the same in both; only the type differs. Both structs begin with a Relay member, which is what makes the cast from pdf_processor meaningful. I want one small function template, parameterised on the struct type, that does the allocation, sets next, and forwards all operators, then returns the typed pointer so the caller can fill in its own fields and overrides. A macro would also work, but a template keeps type checking and reads like ordinary code.

Order matters: forward_all has to run before the caller's overrides, or it would undo them. The helper runs it first and the constructors override afterwards, so that order holds. The template assumes T has a member relay whose super is the pdf_processor at offset zero. I should note that in a comment, since a type laid out differently would still compile but break. Any other constructors in the project that repeat this pattern probably deserve the same treatment, and I'll check for them. Existing pipeline tests should show no change in output, since behaviour stays the same.